The blinking microphone icon in the voice view drives its pulse with its own QVariantAnimation. Other animated widgets in the app, such as the spinner, the chat badge, the end drawer and the splash screen, are moving to a shared animation driver. Once they have moved, the mic icon is the odd one out. It doesn't follow whatever app-wide animation control the driver applies, and its forth-and-back loop is hand-wired. The icon should keep the same visible behaviour: an ease-in-out pulse between the low opacity and full opacity for as long as it is blinking, and solid full opacity when it is not.

Right now `MicBlinkIcon` builds a `QVariantAnimation` in its constructor. It runs from `kBlinkLowOpacity` to 1.0 over `kBlinkMs` on a cubic-bezier ease-in-out. It loops by hand: on `finished`, if still blinking, it flips the direction and starts again. `syncAnimation` starts the animation forward when blinking and it isn't running. Otherwise it stops it and resets `m_opacity` to 1.0. `isAnimating` reads the animation's state. None of this goes through `AnimationDriver`, which the spinner, badge, drawer and splash now use. So the icon ignores whatever the driver does centrally; the spinner's comment hints that a global switch parks animations at a rest point.

I'll move the icon to the driver. `syncAnimation` will build an `Animation` only when blinking and not already animating. It gets a plain `kBlinkMs` duration, `Curves::easeInOut()`, and `AnimationRepeat::pingPong`. Ping-pong replaces the manual direction flip, and I'm assuming it applies the curve on each leg the way the old reversed runs did. That is worth confirming in the driver. The frame callback gets a normalized value, so I map it myself to `kBlinkLowOpacity + (1 - kBlinkLowOpacity) * v` and repaint. The constructor drops all the animation setup and no longer creates `m_controller`. `m_controller` becomes a driver handle, and 0 means none. The header needs that type change and the driver include, and the `QVariantAnimation` include goes.

`isAnimating` now has to guard the zero handle before asking the driver `isRunning`. When blinking stops, I call `driver.stop(m_controller)`, clear the handle and reset opacity to 1.0. I should check that stopping handle 0 is harmless, since the spinner, badge and splash do it too. A ping-pong run never ends, so unlike the badge or drawer I need no `onEnd` clearing. If the driver ever ends it early, for example through a global switch, the stale handle simply reads as not running. The next `syncAnimation` while blinking then starts a fresh run, which is fine. I'm assuming the driver ties the run's lifetime to the owning widget, so the `this` capture doesn't outlive the icon. That needs a look.

Tests should pin down four things. With blinking on, `isAnimating` is true after construction. With blinking off, it is false and `paintedOpacity` is 1.0. While running, the opacity stays within the low-to-full range. And turning blinking off mid-pulse snaps the icon back to full opacity and stops it.